When the installed app version's program can't be executed (truncated, overwritten, or naming a missing interpreter), the launcher keeps trying to start it and fails every time. The launcher should treat that version as not installed and reinstall it, so users recover without manual intervention.

Today startUpdateProcess runs the bundle check on "last" and only then calls runApp. runApp calls startApplication, which logs any startDetached failure and returns -1, and then the wait and deeplink polling go on. A program that passes install::checkBundle but cannot actually be executed slips through. The launcher reports a failed start and never repairs it. The fix is to tell this case apart from other start failures. I'll split the body into a private runUpdateSequence that takes a `repairing` flag. startUpdateProcess then passes false. I'll also add launchApp, which returns a Launch result and which runApp wraps. When startDetached throws a std::system_error that system::isUnexecutable classifies as such, and the caller allows repair, launchApp returns unexecutable at once without waiting or reporting.

On that result the sequence runs again with repairing set, which forces the installed version's check to fail so the answer's version installs afresh. Repair must not loop. It is skipped when already repairing, and when this run just installed the version, since that archive would only bring the same program back. Tests should cover both cases: a version already installed with an unexecutable program gets reinstalled exactly once, and ordinary start failures still follow the old path.